When `scrollsnap capture` gets an address that can never be a page, it still starts a browser and fails later in a vague way. Examples are a mistyped scheme like "htp://", a javascript: address, or "host:port" without "http://". It should refuse such an address up front as a usage error. The message should say what is wrong and, where possible, what was meant.

Today RunCaptureCommand takes the first target and its only early check is for local files. If IsLocalFileTarget says the target is a file and access() cannot read it, it prints kCmdCannotReadTarget. Every other string goes straight on to the browser. A misspelled scheme or a javascript: address only fails once Chromium has started, and the error then has little to say about the real cause. I want a check that runs before the browser: if CheckPageAddress refuses the address, print "scrollsnap: " followed by its explanation and return kExitUsage. I guard it with access(target, R_OK) != 0 so that a readable local file whose name looks like "name:thing" is never refused as a bad scheme. Addresses without a scheme pass the check, so plain file paths still reach the existing cannot-read handling.

The batch path needs the same check in Batch::CaptureOnce. There it records BROWSER_E_NAVIGATION and returns kExitUsage so the address is not retried. Tests should pin down that "htp://…" is refused with a suggestion, that javascript: is refused, and that a readable file with a colon in its name is still captured.